Several test files each build their own answer-key words, key files, perfect sheets and box positions, and they spell these in different ways. The tests should share one description of the standard key and sheet layout, so that a mistake in box indexing or word layout can only be made once and fixed once.

Right now the FillAnswerGrid test that checks texts reach their line and box fills SheetTexts with a running counter, n++, over lines and boxes. That works only because its loop order happens to match the flat layout of the sheet. Two of the other test files work out the same position by hand, as (line - 1) * BoxCount + (k - 1), and each has its own key generator: "W<n>", "L<l>K<k>", or zero-padded "W01". I am moving all of that into a shared support header, SheetData.h, with BoxIndex, KeyGrid, KeyWords, KeyFileBytes and PerfectSheet.

In this file the only change is that the counter becomes testing::BoxIndex(line, box) and the header is included. The expectations on FillAnswerGrid stay as they are. Because the position is now computed by name, the test no longer relies on loop order, and it still pins down that the text for line l, box b lands at grid cell (l, b). I should check that BoxIndex maps line 1, box 1 to index 0, as the old counter did.